Attachment previews need to keep working now that the PDF worker returns either its reply or the reason no reply came, instead of a status next to a reply. A first-page thumbnail should come back empty when the worker is missing or runs past its deadline. Opening a preview copy should still return its path when no application takes the file.

Today `firstPdfPage` reads `run(request).reply.image` without checking whether the worker answered. That only worked because the old outcome kept a reply next to its status, probably left empty when the worker was unavailable or too slow. The worker's `Outcome` now holds either a reply or an error, the way the updated PdfWorker tests use it with `ok()`, `->` and `error()`. So there may be no reply to read. I test the outcome first and fall back to a null `QImage`. The thumbnail code only needs "no image", so it does not need to tell a missing worker from a timeout. A PDF that did not open still yields a reply, probably with an empty image, and that path keeps working.

In `openInPreview`, `opener.openFile(path)` probably now returns a value that must not be dropped silently. The copy has already been written, so failing to hand it to an application should not turn the returned path into `std::nullopt`. I discard the result on purpose and leave a comment saying why. A test should check two things: the thumbnail is empty when the worker is missing, and a refusing opener still gets the path back.